When opening a link in the default browser fails, the error message repeats the whole address. A very long address, such as a data URL or one with a large query string, makes the message huge and hard to read. The message should still name the address, but keep its length bounded.

In open_in_default_browser, a failed g_app_info_launch_default_for_uri builds the error by joining "cannot open ", the full url, ": " and gtk::gerror_text(error). The address is the most useful part of the message, because it tells the user what failed. It is also unbounded, so a multi-kilobyte url ends up whole in whatever surface shows the Error. I still need to look at how callers display these errors. I'll keep the address and cut it to its first 200 bytes, adding an ellipsis only when I actually cut something. Addresses at or under the limit stay unchanged. Dropping the address entirely would throw away the context.

One edge case is that substr counts bytes, so a url with multi-byte UTF-8 characters could be split mid-sequence. Most urls are percent-encoded ASCII, so I accept that. The empty-url check stays as it is. A test should cover three cases: a url of exactly 200 characters appears whole with no ellipsis, one of 201 is cut to 200 plus "…", and the GError text is still appended. Making the launch fail reliably in a test probably needs an unregistered scheme.